Several test programs each carry their own small helpers for building a StringC from UTF-8 text and turning one back into a std::string. Some define a local S and U; others borrow S and Utf8 from the catalogue test utilities. The catalogue tests in particular have to write catalog_test::Utf8 everywhere because their own vector overload of Utf8 hides it. This duplication is wanted gone. All these tests should use one common pair of text helpers, so conversions behave the same everywhere and the call sites read plainly as Utf8(...) and S(...).

In this error-catalogue test, string conversion currently comes from catalog_test. The file pulls that namespace in with a using-directive, then defines its own Utf8 overload in the anonymous namespace that maps a vector of StringC to a vector of std::string. A using-directive makes names visible only as if they were declared in the enclosing namespace, so that local overload hides catalog_test::Utf8. That is why every single-string call, inside the vector helper and in the GetMessage, empty-header, AddCatalog and threaded tests, is written out qualified.

Now there is a shared foundation testing text header, and the other test files are moving to it. The prefs tests are dropping their private S and U, and the error-report test is switching as well. I want this file on the same helpers. I will include that header and add using-declarations for S and Utf8 in the anonymous namespace. A using-declaration puts the shared Utf8 into the same scope as the local vector overload, so the two overload normally. The qualification can then go away, including in the vector helper's own loop, where the call with a StringC argument picks the single-string version. Those using-declarations also take precedence over anything of the same name that the catalog_test using-directive brings in, so S in the kEnglish and kGerman initialisers and in the tests now resolves to the shared one. I am keeping the using-directive because the file still needs other catalog_test utilities.

I still need to check whether catalog_test keeps its own S and Utf8. If they are being removed from the catalogue utility header, every user must switch in the same change, the error-report test included. If they stay, there is no clash here, but they become redundant and probably should go. The shared Utf8 must give the same result as the old one, plain UTF-8 text, or expectations such as "Default", "extra" and "text N" would silently change meaning.

No new test is needed. The existing expectations on GetMessage text, AddedCatalogName and the threaded lookups pin the behaviour, and they should pass unchanged. The thing to confirm is that the file compiles without ambiguity between the two Utf8 overloads.